When a flash fails midway, the command line prints less than the window does: stderr gives the outcome and the loader advice, but not which step failed or what it was doing. Scripts and repair desks read stderr alone, so they lose the most useful line. The command-line failure details should carry the same failing step, activity, error text and advice as the window, with the retry wording kept for the command line.

Right now `RunFailureDetails` builds the window's text. If opening the link failed it uses `OpenFailureText`. Otherwise it uses `RunFailureReason` plus " while " and the activity from `StepActivity` for step `lastDone + 1`, then a period. After that comes `RunFailureNextStep` with no retry wording passed. `FlashCommand::Report` builds its own version. It adds the reason only when something was thrown, adds the next step only when `lastDone >= 0`, and adds the open failure text only when there was no cut-off signal. So the step line never reaches stderr, and the two paths drift apart. I will have the command line call `RunFailureDetails` and extend it to take the thrown text and the retry wording to pass to `RunFailureNextStep`. I will not patch the activity text into `Report` separately, because that would keep two copies in sync by hand.

I am pulling the single reason line out into `RunFailureLine`. It appends ": " plus the thrown text before the final period, and it returns the bare reason when the open failed, so other callers can use it alone. There are a few edge cases. With an empty thrown string there is no colon. When `lastDone` is below zero, `RunFailureNextStep` is now always called, so I need to check that it prints nothing unhelpful there. The open failure text is now included even after a cut-off signal, which I should confirm is acceptable. The window caller needs updating to pass the new arguments. The midway-fault test should pin down the exact sequence: "Step 5 of 6 failed while writing block 1 of data pack 2." sits between "Update Error!" and the loader advice.